The results of `Analisa` are bare `std::uint8_t` values with bit-style numbering (0, 1, 3, 4, 8), and callers have to remember which values mean the file loaded. This is easy to misread and to compare wrongly. I want a distinct, type-checked result, and every caller, test and fuzzer updated to use it.

In the fuzz harness, `LLVMFuzzerTestOneInput` switches on the analysis result with `case fileformat::resultado::Correta` and the other cases, each followed by its table and structure invariants. The header comment says callers "test 4 first, then 1" and picks FalhaCopia = 3 so that bit tests never read it as loaded. The plain integers invite exactly that kind of bit test. A scoped `enum class ResultadoAnalise`, with `ArquivoCarregado` for the "loaded" question, removes the trap. Keeping the namespace and only renaming would leave the integer comparisons in place.

Here I only swap the case labels to `ResultadoAnalise::` and leave each invariant as it is: correct or rectification means tables exist, no structure rows, and tipo1 is nonzero. The `default` branch probably still catches FalhaCopia. Elsewhere, `Analisa`'s return type, Particao, and the fixture table also change. The existing fixtures already fix each file to its expected enumerator, and the fuzzer should still compile and abort on the same invariants.